The function that builds a program image from a preset is still called GeneraBClick, which reads like a button-click handler rather than image generation. The name should say what it does, so that callers in the main menu, CLI, library window, tests and fuzzer read clearly.

In this file, WriteButtonClick and CopyAllMemClick both run a unit command. Inside it, each fills s.programImage from s.preset at s.SampleRate before it writes or copies. The call they make is GeneraBClick. That name probably carries over from a UI event handler, even though the function is plain data generation with no UI role. The fix is to rename the function where it is defined in the program-image code and update every caller. That includes these two menu handlers, the CLI preset commands, the library window's batch build, the test fixtures and the fuzzer. I rename it instead of adding a wrapper, so the old name does not linger and get used again.

The behaviour stays exactly the same. The arguments and their order do not change, and the writeProgram and copyProgramToAll calls that follow are untouched. The main thing to check is that no caller still uses the old name, which the build will catch. Existing image tests that go through the fixtures should still pass with the same bytes, so they pin down that nothing changed.